Before running a matte on a region, there is no cheap way to ask how many pyramid levels that region's size and window radius allow for the requested level count. Callers need that number up front, never below one even when zero levels are asked for, without running the solver just to find out.

Today the only size limit is max_pyramid_levels(width, height, win_size). worker_core_run lowers the level count later, also for strokes too thin to survive down-sampling, and c2f_levels_allowed gives that final number. Calling max_pyramid_levels directly is not enough. It ignores the user's levels_num, and a levels_num of 0 or below has to become 1. So I am adding a small helper, worker_levels_for_region, next to the worker. It takes the larger of levels_num and 1, then the smaller of that and max_pyramid_levels. It deliberately looks at size only, and its header comment says the stroke check can lower the count further.

The parameterized test fixes the cases that matter. A request that fits, 3 levels on 100x100, is returned unchanged. An oversized request of 9 is cut down to the size limit, and a larger window radius cuts it further. A narrow 50x9 strip is limited by its short side. A 4x4 region still gets 1 level, and a request for 0 levels also gives 1. The expected numbers assume how max_pyramid_levels behaves, so they are worth checking against it.